Our C++ sources wrap long calls at an old, narrower line width, which no longer matches the project's current formatting rules. The test helper that writes and checks temp files needs re-wrapping to the wider limit, with no change in behavior, so the formatter check passes.

The temp-folder helper has two static methods. WriteFile splits its CreateFileW call across two lines, and Exists spreads a body holding a single return statement over three lines. Both follow a narrower column limit than the one the project now formats to. The same wrapping appears in the report writer, the UTF-8 conversion helpers, OpenFileWithRetry and its tests. So the cause is a changed formatting configuration, not anything wrong in the logic, and the whole set of files should be reformatted in one pass. That way the formatter reports nothing left to fix.

I am not going to hand-tune these wraps or add exceptions that switch formatting off. It is better to accept what the formatter produces. In WriteFile the CreateFileW call now breaks after the assignment and then fits on one line, and Exists becomes a one-line body. The arguments, the INVALID_HANDLE_VALUE check and the written == bytes.size() comparison stay exactly the same. The existing tests should still pass unchanged, and nothing new needs testing.